`tiebreak analyze -o` handles the report file badly. When the report cannot be written, the message talks about TIEBREAK.TXT and Excel, even though the user named a different file. A report path that is also an input can destroy that input. A failed write, such as a closed standard output or a full device, is not reported by name. An old report is emptied before the new one exists, and concurrent runs on one report can leave a mix of both. The report should be written whole or not at all. Devices and FIFOs should be written as they are, inputs should never be overwritten, and every failure should name the file and the system error.

Today the command line reuses the window's output check. A report that cannot be opened gives the two-part "You must avoid using output file TIEBREAK.TXT first!" message whatever -o named, and opening it for output empties it at once. That explains the shell test that expects the old file's text to be gone after the check. From there, each section is written straight into the target. A run that fails halfway leaves a truncated file, two runs on one path interleave, and a write error at the end is probably never checked.

I want the report written to a fresh file beside the target and renamed over it only when everything has been written and flushed. The earlier report then stays whole while files are read. The shell observer that reads the report at every fileStarted should see "previous report" each time. Concurrent runs each replace the target atomically, so out.txt is always one run's complete report, and the run that finishes last wins. The alternative the current code suggests is locking the target, or truncating and rewriting in place. Neither protects the old report from a crash, and locking would make the short run in the last test wait or fail instead of succeeding. The rename must keep the old file's permission bits, which the shell test pins at 0604, and must leave no temporary file behind. I check that by requiring that no name in the directory starts with ".out.txt".

Rename is wrong for things that are not regular files. Renaming over a FIFO or a character device would replace a pipe or /dev/null with a plain file. So when the target exists and is not a regular file, I open it and write straight into it. The tests make a FIFO with a reader thread and a private null device with makedev(1, 3), and check that each keeps its type and that the device keeps its number. A "-" target means standard output. A closed descriptor there must end with exit 3 and "cannot write standard output: Bad file descriptor". A full device made with makedev(1, 7) must give "cannot write full: No space left on device". Both need every write and the final close checked, with errno carried into the message.

Before reading anything, I compare the report against the inputs by identity, device and inode, not by spelling. A symlink either way then counts, as does a file found by --all-files under a tree. That case is a usage error, exit 2, with "The report X is the input file Y", and all inputs stay byte-identical. An unwritable directory is still exit 3, now reported as "tiebreak analyze: cannot write missing_dir/report.txt: No such file or directory", with no trace of TIEBREAK.TXT. A missing input should say "cannot open no_such_file.txt: No such file or directory" before the existing ParseError line.

Streaming into a temporary means the report should not be built as one string for big tournaments. ReportFile therefore needs to hand its output to a ReportSink in pieces of whole lines, at most 1<<17 bytes each. Joined together, the pieces must equal what the string overload produces. The batch path also needs its own messages. One is the directory-slot overflow naming the tree ("more than 10000 directories in the tree of …"). Another is the -j range text, "--jobs must be a whole number from 1 to 64". The other tests in the set probably also cover escaping control characters in names; that is the same message path.

The end-to-end tests pin the exact message texts and exit codes, the unchanged inputs, and the preserved FIFO and device. They also cover the two failed writes, eight concurrent runs that all exit 0 and leave one whole report, and the long-then-short race. In that race, a 1000-player, 11-round generated tournament starts first. The short round-robin run starts as soon as a new name appears in the directory. The final out.txt must equal the long run's standalone report. Device-node cases skip when mknod is not allowed.